The GB/T message decoders each spell out the same field scalings by hand, and temperature conversion is even duplicated as a private helper in one file. Every decoder should read tenths-scaled values and offset temperatures the same shared way, so each scaling lives in one place and the decoders cannot drift apart.

In decodeBrm, ratedCapacity and ratedVoltage are computed as Gbt::u16 divided by 10.0. That is the same tenths scaling that decodeBcp already gets from Gbt::tenths, and that Gbt::current builds on. Temperatures are worse. decodeBcp subtracts 50 from a raw byte. decodeBsd casts that result to qint16. decodeBsm and decodeBmt go through their own anonymous-namespace celsius helper that takes a byte. I put a shared Gbt::celsius(data, pos) next to tenths, returning qint16 of u8 minus 50, and point every caller at it. Then I drop the local helper so that only the shared one remains. I keep the (data, pos) signature rather than a byte argument to match u8, tenths and current.

Results should not change, provided Gbt::tenths really equals u16 / 10.0. I still need to check that. Tests should pin known BRM capacity and voltage bytes, and temperature bytes 0, 50 and 255 mapping to -50, 0 and 205 in every decoder.